When LJ's window exists but has stopped answering, the LJ status still reads as if all is well. When the link folder cannot be used at all, LJ just looks offline and nobody says why. The status should show a window that does not answer, and the user should be told once why LJ cannot be reached, so they can fix the cause.

Today the WindowMessages interface only finds windows, sends to them and posts to them. LjLink can tell "found" from "not found", and nothing more. Win32WindowMessages already tracks lost windows, where sends give up at once until FindWindow sees the window answer again. But IsLost is not virtual, so LjLink cannot ask for it through the interface. The socket link can fail to set up its folder, for example because the folder is a symbolic link, is not a folder, belongs to another user, or cannot be made. When that happens it simply reports no windows. I'll add two virtual queries to the interface, IsLost and UnavailableReason. Their defaults are "not lost" and an empty reason, so implementations that cannot tell stay unchanged. I'm adding queries rather than putting error returns on every send, because SendMessage and SendCopyData are called from many places.

Win32's IsLost becomes an override, and the socket link fills in the reason. In LjLink, the status text picks between offline, no answer and online after the look-up, after commands and after the frame and list sends. The reason is shown as an error once. The flag is set before the box, since the box's event loop runs further ticks. The recording fake gets a lost set and an unavailable string. Tests should pin the exact reason text for each bad folder case, an empty reason for a good folder, and that the message is reported only once.